Saving, renaming and deleting a named ERD layout can fail, and each of these calls returns the error, but nothing stops a caller from silently dropping it. The diagram view and the view-model tests both call them and ignore the result. A future caller could lose a failure without anyone noticing, and the tests would not catch a failing write at the step where it happens. Ignoring these results should draw a compiler warning. Where ignoring one is deliberate, that choice should be explicit and explained, and the tests should check that each step succeeds.

Right now `saveLayout`, `renameLayout` and `deleteLayout` on the view model each return `std::optional<ERDLayoutError>`. The same holds for `updateLayouts`, which reads the stored list, applies a change and writes it back. The header comment says a failure leaves the store as it was and puts its text in `notice`. So the returned error is one of two channels for a failure, and any call site can throw it away without comment. In the test `LayoutsSaveRenameAndDelete`, only the first `saveLayout(" main")` is checked. The later saves, renames and the delete are bare calls. The same is true of the saves in `LoadingALayoutRestoresPlacesAndReportsDroppedTables`.

I want the type system to carry the rule, so I'll mark those four declarations `[[nodiscard]]`. Leaving them as they are and relying on review doesn't hold up, because nothing in the signature says the result matters. `loadLayout` and `newLayout` return void, so they stay as they are. Once the attribute is in place, every bare call becomes a warning. I still need to look inside the model for calls to `updateLayouts` whose result is dropped. Save, rename and delete probably return it directly, but I should confirm.

In the diagram view, the delete action, the save dialog, the rename dialog and the replace confirmation all call these methods and ignore the result. Dropping it there is deliberate: the model already shows the failure through its notice, and the view has nothing else to do with it. So each of those calls gets a `(void)` cast with a short comment saying the failure shows in the model's notice. That way a reader sees the choice was made on purpose, and the warning is not just silenced.

In the tests, I won't cast to void. I'll wrap each call in `EXPECT_EQ(..., std::nullopt)`. The value of this is that a failed write gets reported at the step that failed. Without it, the failure only turns up later as a confusing mismatch in `storedNames` or `currentLayoutName`. Some cases need care. Renaming "nope", which is not stored, to "main" with `replaceExisting` set renames nothing, and the existing expectations treat that as success. I'll pin it as returning `std::nullopt` and keep the check that the stored names are unchanged. Renaming "main" to "Main 2" while "other" is current must still succeed and leave "other" current. Deleting the current layout "Other" must succeed, and the existing checks that the current name clears, the export base name falls back to "Shop" and the graph is unchanged stay in place.

The rest of the test logic stays the same: the order of operations, the trimming of " main", and the notice checks around `loadLayout("missing")` and loading "two". The only difference is that each save, rename and delete now states that it succeeded. After the edits, the build should produce no unused-result warnings from the view, the model or these tests.